The test hub environment can only publish an archive it builds from a plain map of files, with inner MD5s always attached. Tests need to publish a hand-built zip, including one with a damaged entry, and have it served and described the same way, so that unpack failures can be exercised end to end.

Right now HubEnv::zipItem builds the ZipWriter itself from the files map, fills innerMd5 for every entry, saves the archive under root() as id_vN.zip, serves the bytes through files_, and then fills in the id, version, taskId and the rest of the item. A test that wants an entry with a bad CRC has no way to get its own ZipWriter into that path. Also, any inner digest check would catch the damage before the unpack did, which would hide the failure the test is meant to reach. So I'm moving the save, serve and describe part into archiveItem, which takes a ZipWriter the caller has already filled and does not set innerMd5. zipItem becomes a thin wrapper: it builds the zip, calls archiveItem, then adds the inner MD5s.

The one thing I have to watch is where the item is created. It now has to be declared inside archiveItem, before the id and version fields are set. zipItem writes innerMd5 onto the item that comes back. Apart from that, the saved name and served bytes should be the same as before. The header needs the zip_writer include and the new declaration. The damaged-entry e2e case should then fail with domain kCorvaxLocalResErrorDomain and code 3001, the same as the expectation in that list.